The song tests only check a movie's length loosely. They accept it within a codec frame of the decoded sound, and within two frames of the length encoded. That hides off-by-a-few-samples errors in formats that record the encoder's delay and padding. I want the reported duration to equal the decoded sound exactly, and the encoded length exactly wherever the file makes that knowable.

Separately, an hour-long fragmented MP4, as stream recorders write it, must open from its header alone. Its movie header gives no length, so it should still get a sensible estimated duration, and its sound should still be read to the end.

Today `DecodedSeconds` decodes the whole file at its own rate and returns frames divided by the sample rate as a double. The format test then compares `DurationMBS` to that value with `EXPECT_NEAR`, allowing one codec frame. It also compares it to `c.seconds`, allowing two codec frames. With a 1152- or 1024-sample slack, a duration that ignores the encoder's delay or trailing padding still passes. That is exactly the kind of error I want to catch.

I am turning the helper into `DecodedFrames`, which returns an `std::int64_t` count and keeps -1 for a decoder that fails to open. The test divides that count by `c.rate` itself. Integer frames are the real unit of agreement, and with both sides computed as frames over rate I can use `EXPECT_EQ` on the doubles rather than a tolerance. This assumes the duration is produced as an exact frame count over the same rate, and that the decoder opened with 0, 0 delivers `c.rate`. I need to check that the duration code really computes it that way; otherwise the exact comparison fails on rounding rather than on a real error.

Not every file can be exact against the encoded length. An MP3 without the Xing header and raw AAC in ADTS carry nothing about delay or padding. So `SongCase` gets a `gapless` flag, true by default and set false for those two cases. For gapless files the duration must equal `llround(c.seconds * c.rate) / c.rate`. The rounding matters because `c.seconds * c.rate` need not be an integer in floating point. The others keep the old two-codec-frame bound against `c.seconds`. Even for them, the duration must still equal the decoded sound exactly, because the opener and decoder should agree regardless of what the file records.

The hour test covers containers whose index grows with the song. I am adding a fragmented MP4 built with an empty movie header and keyframe fragments. `repeatSong` needs a muxer-options argument for that; the support code parses it into the muxer's dictionary, and existing callers default it to null. By the test's comment, this file's fragment index is about 1.4 MB. The opener must still read only the few kilobytes the test's byte-count check already demands, so it cannot walk the fragments. Because the header tells no length, the estimate comes from the bit rate and can be well off.

That forces a change to the assertions. Today the test requires `EstimatedDurationMBS` to exceed 3600 and the true length to be within 0.05 s of it. A bit-rate estimate can fall short of 3600, so I am moving the "more than an hour" check onto `DurationMBS`. The tolerance becomes a per-case `estimateWithin`: 0.05 s for the indexed MP4 and AVI as before, and 36 s (one percent of the hour) for the fragmented file. The decoder part of the test still has to reach the end of the sound.

What the tests should pin down: the exact equality of duration and decoded frames for every format, and the exact encoded length for gapless ones. For the fragmented file, the few-kilobyte open, a true length over an hour, and an estimate within a percent. Other suites add the new formats to their own cases, and those may expose the same delay handling from a different angle.